Updating a callsign's record in the first-names list requires every caller to pass the path of a temporary file alongside the list itself. That path is an internal detail of how the list is rewritten, and forcing callers to choose it invites mismatched or colliding temp files. The update should take only the list path and the record. Its behaviour must stay the same: it replaces matching lines, appends new callsigns, creates a missing file, refuses to touch an unreadable one, and leaves no temporary file behind.

Today Prenoms::Maj_Prenom takes the list path, a caller-supplied temporary path, and the record. It rewrites the list by replacing every line for the record's callsign, or by appending the record when no line matches, and it creates the file when it is missing. The test shows the output is written in a single-byte encoding, with "RENÉ" stored as \xC9, and with CRLF line endings. When the list path exists but cannot be read, as when it is a directory, the call returns false, the existing content is left alone, and no temporary file remains. The temporary path is purely a rewrite mechanism, yet every caller has to invent one. That is the part I want to drop from the signature.

I'll have the function work out its own scratch location, probably next to the target so the final rename stays on the same filesystem, instead of keeping an optional parameter that would keep the detail visible. Every other caller of Maj_Prenom in the project needs a look and must drop the argument. The failure path matters most here. When the target is a directory, nothing may be created or left behind, and the directory and its contents must survive.

In the test I remove the tmp argument from all four calls and keep the existing expectations. Those cover the replacement of both F6ABC lines, the appended F5XY line with its padding and encoding, the creation of a fresh file after removal, and the false return on a directory with the guard subdirectory intact. I also keep the check that tmp does not exist afterwards. It probably still names the path the function now chooses for itself, so it still pins down that no leftover temporary file is there.